When someone moves through the app with the keyboard, nothing shows which button, tool button or card has focus. Keyboard users are left guessing where Tab has landed. Each of these controls needs a clear focus indicator that stays visible on every theme, filled buttons included.

The stylesheet template styles QPushButton and QToolButton for their normal, hover and disabled states, and it fills palette placeholders such as %ACCENT%, %TEXT% and %HOVER%. It has no :focus rules, though. Tool buttons are transparent and borderless, so once the native focus rectangle is overridden there is nothing left to mark where focus is. Clickable cards are QFrames with the "card" property set to true. The new lots screen builds cards that way through its `scheda` helper, and those cards get no indicator at all.

I want one shared rule in the template rather than a focus style in each screen, so every theme picks it up through the placeholders. The rule is `outline: none` plus a 2px %ACCENT% border on focused push buttons, tool buttons and card frames. A filled button is probably already drawn in the accent colour, so an accent border would vanish against it. For `variant="filled"` I use %TEXT% for the border instead. That rule comes second and is more specific, so it wins.

A 2px border can shift a widget's contents compared with a thinner or missing border. I still need to check that outlined buttons and cards don't visibly jump when they take focus.

A card only takes this style if it can actually receive focus, so any card meant to be keyboard-reachable needs its focus policy set. A test should pin that the rule is in the expanded stylesheet with the accent colour, and that a filled button gets the text colour instead.